The exported files place the relief as its points come: X to the right, Y running down the picture, Z the depth. In CAD tools the piece therefore appears upside down and facing the wrong way. Meshes are gaining a choice to turn the piece upright, and STEP output must honour the same choice. Otherwise a STEP file and an STL or OBJ of the same relief would not line up with each other.

Right now `reliefFace` and `reliefSolid` build the shape in millimetres in the grid's own frame, and `writeSurfaceStep` writes that shape unchanged. The mesh writers now take a placement in their options and run every point through it in `meshPoint`. The STEP options carry the same placement, so the shape only needs putting there before the text is made. I could rebuild the B-spline poles through the placement, but it is simpler to transform the finished shape once. For that I add `placedShape`: a half turn about the X axis (`SetMirror(gp::OX())`, the symmetry about an axis), then a move of (0, topMm, backMm). I pass copy true so the geometry itself is transformed, not just given a location.

I use a turn rather than a plane mirror of Y and Z because a turn keeps handedness, so the solid's faces still point outward. When the placement is not turned, the shape comes back untouched. OCCT can throw `Standard_Failure` or `bad_alloc`, so the caller reports both, and cancellation is still checked afterwards. A test should check that with the placement turned, a corner lands where the mesh's `placement.x/y/z` puts it, probably (x, topMm − y, backMm − z), though that still needs a look. It should also check that the solid stays closed and valid, and that an unturned placement changes nothing.